In the Modo host, the tableau surface and its bins can outlive the item that made them. Once the item is gone, calls such as GetBBox, Bound and Sample, or asking the surface for a bin afterwards, can read the freed item. Each of these calls should instead fail cleanly, and releasing them afterwards should cause no trouble.

Today the surface and bin objects probably keep a bare pointer back to their item and read its data on each call, so they trust it to stay alive. Modo does not promise that. The bins and the surface may be released after the item is dropped, just as a tableau element already can be. I want them detached when the item goes away: GetBBox returns something other than LXe_OK, and a bin's Bound and Sample return LXe_FAILED. The detach has to come from the item's teardown, probably as a flag or a cleared pointer that each entry point checks first. Keeping the item alive through reference counting would go against how the host owns items.

The edge cases are a bin taken before the drop and a bin handed out by BinByIndex after it. The late bin must still be created with LXe_OK, and its Bound must return LXe_FAILED. The test loads a quad and checks that Bound works first. It then drops the item, checks each call, and releases the bins before the surface. It relies on AddressSanitizer to catch any read of freed memory.